The graph set can only be built on top of a host interface that the main window implements. Every clock reading, baseline reset, log-header update and tab switch goes through that host, so the graphs cannot be built or tested without a main window. The user-defined figures are also recognised by their combo-box caption text, so renaming a caption would quietly change which figure counts as an error counter or as "none". The graphs should work directly with the sampling, log, clock and settings objects, and should identify figures in a way that does not depend on wording.

Today GraphSet holds an m_host reference and reaches everything through it. m_host.clock().now() stamps the zero point in last-hour mode. m_host.lineSample().clearBaselines() runs for the reset button and for Timer3. m_host.setLogHeader and setLogHeaderPending keep the log in step with the combo boxes. m_host.showAdvancedTab() brings the tab forward from the menu item. startUpUserGraphs also takes a whole GraphSettings struct. It clamps the stored indices into the two boxes under signal blockers, picks the radio buttons from the lastHour and total flags, and later writes the log header itself.

The host interface is the reason GraphSet is hard to use on its own: it ties the graphs to TForm1. The objects it forwards to already exist as separate parts, so the constructor can take the SampleCycle, LineSample, SampleLog, Clock and Settings directly. The header file is already being reworked to match. For the advanced tab I don't want GraphSet to know about the page control at all, so a signal that the window connects is the right shape. I emit it first, before the highlight is painted, so the tab-change handler doesn't wipe the highlight straight away, as the comment there warns.

The second problem is the use of text. IsErrorFigure(text), IsNoFigure(text) and LogHeader(currentText, currentText) all treat the caption as the figure's identity. I'll add a small helper, figureOf, that maps the box's current index to the figure value. The error check, the None check and the log header will then all work on that value. Axis titles and tab captions still use the visible text, which is correct because they are display strings.

Loading the settings moves out of startUpUserGraphs into per-key bindings in the other graph file, so this function keeps only the steps that follow once the choices are loaded. That means dropping the clamp, the signal blockers and the radio-button selection here. The clamp's protection against a hand-edited index now has to come from the settings accessor and the index mapping, and I need to check that an out-of-range stored value still lands on a valid figure. The old rule picked last-hour only when lastHour was set and total was not. The new per-key checks need a look to make sure they settle on the same button when both flags are set. I'm also removing the header write from startUpUserGraphs. The old main window set the header and then cleared the pending flag itself. I need to confirm that the new start-up still builds the header exactly once without marking it pending, or the first sample could rewrite it.

The change events stay as they are in meaning: boxUser1Change and boxUser2Change mark the header pending through m_log.setHeaderPending(true), and the close-up handlers rebuild it through rebuildLogHeader. Graph 1's buttons still follow whether its figure is an error counter, and graph 2's keep their start-up state so its "Total errors" stays enabled. The main window has to construct GraphSet with the new arguments, connect the advanced-tab signal, and stop building the log header from the box captions itself.

A test should build a GraphSet with a fake clock, a real LineSample and a SampleLog, and no main window. It should check four things. Choosing a figure in either box makes the log header match the two figure values. A box change sets the header pending. Picking the None figure gives the none axes. The error-counter state enables or disables graph 1's radio buttons. It should also check that reset and the timer clear the sample's baselines, that the last-hour zero point carries the fake clock's time, and that the menu action emits the tab signal.